The watchdog shutdown test is too loose to catch a watchdog that ignores the stop and sleeps out its tick. Its two-second bound passes either way. It should pin down that destroying the service ends the watchdog promptly, well inside a single tick.

Today the test pans, then times `harness.reset()` and accepts anything under 2000 ms. The comment says a watchdog that sleeps out its tick would take under a second more. That means the test only fails for one that never ends, and a watchdog that ignores the wake-up and sleeps through its tick still passes. The bound is loose because the test doesn't know where in the tick teardown lands. After its auto-stop, the watchdog starts a fresh one-second tick. So I first wait for the camera to see the second authenticated request, which is the auto-stop, using `wait_for_authenticated(2, kStopWait)`.

Next I call `StopServing()` before starting the clock, so server shutdown cost stays out of the measurement and only the service teardown is timed. With that fixed starting point, a sleeping watchdog would need most of a second, so I tighten the bound to 800 ms. The test should pin down that destruction wakes the watchdog rather than waiting out its tick.